The helper that reads conres.new is called read_concentrations, but it returns only the first value of each record, keyed by cell (i, j, k). That name suggests it reads every concentration in the file, which can mislead anyone reusing it in the fed-inflow comparison or elsewhere. Give it a name that says it yields only the first value per cell. Behaviour must not change.

Right now read_concentrations walks the lines of conres.new, parses i, j, k and keeps one double per cell in a map keyed by a tuple. Its comment already says it keeps "the first value of each record", but the name hides that. compare_fed_inflow calls it twice: once in the current directory for the clear run, and once after switching into home / "fed" for the fed run. Someone reading "clear" and "fedcells" could think they hold full concentration records, or could call the helper expecting more than one value per cell. I'm renaming it to read_conres_first_values, which names both the file and what it keeps. I don't want to make it return all values: the comparison logic only needs the first value, and that would be a larger change in behaviour.

This is a rename only. The parsing, the return type and the empty-map check in compare_fed_inflow all stay the same. Both call sites in compare_fed_inflow have to change. The rest of the project still needs a search for other callers or declarations of the old name, so the build doesn't break. Since behaviour is unchanged, the existing sweep comparisons should give the same findings. No new test is needed beyond a successful build and those existing runs.